When a document with Chinese, Japanese, Korean, Arabic, Hebrew, Indic or Thai text is converted to PDF or Word, characters that the chosen font cannot draw come out as empty boxes or in the wrong font, and nothing says so. The user should get a clear warning naming the source file.

Today `document()` reads the source into a QTextDocument with `lireDocument` and goes straight to `Sortie::apres` and then `enPDF` or the Word writer. Nothing checks whether the text holds characters that no installed font can draw. So the output silently has gaps. The Word writer is being taught to name an East Asian and a complex-script font in `rFonts`, but for characters that no installed font covers there is still nothing to fall back on. The user should at least be told.

I'll call `signalerCaracteresSansPolice` from Ecritures.h right after reading, for the "pdf" and "docx" ids only. Those are the formats that embed or name fonts. Plain-text outputs don't care. I pass `QFileInfo(source).fileName()` rather than the full path so the message stays short. The fuzz harness that parses documents should also call it, with a fixed label, so that code runs on arbitrary input. A test should feed a document holding text in a script with no covering font. It should check that a PDF or DOCX conversion raises the warning with the file name, and that other output ids do not.